The table's 70% load limit is written out separately in capacity(), Reserve and Put, each with its own arithmetic. If one copy is edited and the others are not, Reserve and Put can disagree about when the table must grow. I want one definition of the limit, with no change in behaviour.

Right now capacity() returns 7 * slots_.size() / 10. Reserve doubles a candidate size while 10 * count > 7 * size. Put grows when 10 * (count_ + 1) > 7 * slots_.size(). So the same limit appears three times, two of them in cross-multiplied form. Each copy is correct, but nothing ties them together. I can't simply call capacity() from Reserve, because capacity() reads the current slot count, and Reserve has to test candidate sizes it hasn't allocated yet. So I'll add a private static helper that takes a slot count and returns the most entries it may hold. capacity(), Reserve and Put will all use it, and the comment about short probe runs moves onto the helper.

The edge I have to check is the integer division. For an integer count, count > floor(7s/10) holds exactly when 10·count > 7s. That means the floored helper gives the same grow points as the cross-multiplied tests, and the early return in Reserve stays consistent. A test should show that after Reserve(n), inserting n new keys never triggers Grow. It should also show that Put grows at the insert that would push size() past capacity(), checked at a few slot counts where 7 * slots is not a multiple of 10.